When a dragged-out entry leaves the shelf after a successful drag, there is no way to get it back, and a destination that accepts the drop but takes nothing still costs the user the entry. Drag-outs should be undoable. An entry should leave the shelf only when the destination really takes it.

Today a successful drag out removes the entry from the monitor's dragged items once the delay passes. The existing test already checks this: after `queue.advance(300ms)`, one item remains and it is not the relabelled one. That removal bypasses the history, so `dragMonitor->history().undo()` probably cannot restore it. Also, the decision is probably keyed only on the drop action. A destination that reports `Qt::CopyAction` but did not actually consume the data still triggers removal. I want the removal recorded as an undoable history step, the same way other edits go through `history()`, rather than a separate restore path.

The session end also has to carry whether the target took the data. Removal should depend on both the action and that flag. The test extends the existing scenario. Undoing restores the count to two. Then a fresh drag of the top tile ends with `endLatest(Qt::CopyAction, false)`, and after `advance(1s)`, well past the delay, both entries are still there.